Right now the mouse-editing operations (pressing in the map, committing a drag, selecting by area) each take the whole Editor. That hides what they actually read and write, so it is hard to reason about or test them on their own. They should declare their real inputs: the mouse-editing state plus the specific settings, tiles, cursor and view they use. Every caller, including the fuzz harness, has to keep working.

In this fuzz harness, pressInMap, commitDrag and selectByArea are called with the whole Editor. That includes the final commitDrag that runs after the op loop. The other callers pass the Editor the same way: the frame input dispatcher, the benchmarks and the drag tests. The functions are being narrowed to take a mouse-editing bundle built by mouseEditingOf(ed), plus only the pieces each one needs. pressInMap needs ed.cursor and ed.view. commitDrag needs ed.settings, ed.tiles and ed.view. selectByArea needs ed.settings and ed.view. Building the bundle at the call site keeps ownership in the Editor and avoids copying state.

The harness logic must not change. Opcode decoding, the page choice and the abort check after commitDrag (movedWallCount not zero, or draggedSprite not -1) all stay as they are. Only the call forms change. So the fuzzer should still hold the invariant that a commit ends every drag, and that is the check to keep pinning down. The drag tests and benchmarks need the same call updates so they show that behaviour is unchanged.